The table window's right-click menu can crash the program. While the menu is open, the window may be closed and destroyed. After the user picks an entry, the code still runs the chosen command on the freed window. The choice should be dropped once the window is gone.

ListMenu builds a popup menu and calls TrackPopupMenu with TPM_RETURNCMD. It destroys the menu and then calls Run with kLeaveOut or kTakeIn, depending on the returned id. TrackPopupMenu runs its own message loop. Inside that loop, other messages may lead the owner to delete this Win32TableWindow. When the call returns, `this` may point at freed memory, and Run reads dangling members.

Checking hwnd_ or IsWindow afterwards would itself read a freed object. So I give the object a shared_ptr<bool> named alive_, which starts out true, and have the destructor set it to false before DestroyOwnWindow. ListMenu copies the shared_ptr into a local before tracking the menu, and returns if the flag is false. The local copy keeps the flag alive past the object. DestroyMenu only touches the menu handle, so it can stay before the check.

A test should close the window while the menu is open, pick an entry, and confirm that no command runs and nothing crashes.